When a clean started from a review ends without completing, for example because it failed or was cancelled, the dashboard still treats it as a finished review clean and re-reads the findings. The user should see the real outcome. Only a clean that completes should settle the review.

Today `updateStatus` takes the saved `m_statusBeforeReviewClean` as soon as any status other than `fixing` arrives. It then clears the scan-started flag, hands both the old status and the ending status to `settleReviewClean`, and returns. So a failed or cancelled clean never reaches `setScanStatus` or the failure and cancel handling further down. Instead it goes through the review-settling path, which reloads the findings and lets `statusAfterReviewClean` pick a status. That status can hide what actually happened to the clean.

I will still clear the saved status on every non-`fixing` status, so a stale value cannot be picked up by a later clean. Only `fixCompleted` will take the settling path. Any other status falls through to the normal handling. Since the coroutine now only runs after completion, it no longer needs the ending status. It will take just `before` and pass `fixCompleted` itself, and the header declaration must change to match. I also include `<utility>` explicitly for `std::exchange`. Tests should cover three cases. A failed or cancelled review clean must surface its own status. A completed one must still settle through the findings. A later `fixCompleted` must not reuse a cleared saved status.